Turning back and forth between tokens in the carousel keeps re-rendering the same few description texts, and each rendering of outlined text costs milliseconds. With the carousel now following the screen's device pixel ratio, these images are larger still. Repeating the same description should be close to free, and drawing a fresh one should be cheaper for the rasteriser. The result must look exactly as it does today, must be distinct for each pixel ratio, size and colour, and must stay correct when descriptions are rendered from more than one thread.

Today `TextBuffer::Render` does all the work on every call. It lays out the text into one path, splits it with `Subpaths` into pieces, strokes each piece through `StrokePieces` at 0.3 of the font size, and then calls `painter.fillPath(path, fill)` on the whole path. Nothing is remembered between calls, so switching from one token to the next and back repeats the full layout, stroke and fill. The fill is also done in one go over an outline that spans the whole text block, which hands the rasteriser one big path.

For the repetition, I want a small most-recent-first cache in front of the rendering. The key has to be every argument that affects the pixels: the text, font size, pixel ratio, width, height, and the outline and fill colours as `rgba()` values, so that alpha counts too. The pixel ratio matters especially now that the carousel picks up a new ratio when the window changes screen. An exact `==` on the doubles is fine, because the callers pass the same values again rather than recomputing them. Six entries is enough for the back-and-forth case. A hit is moved to the front with `std::rotate`, and a new entry is pushed to the front and the oldest dropped. Returning the `QImage` is cheap because it is implicitly shared, and a caller that paints on it only detaches its own copy. I am not sure every caller is on the GUI thread, since thread pools are in use elsewhere, so a `QMutex` guards the deque. I take the lock only for the lookup and the insert, never during the rendering. Two threads can then render the same text at once and both insert it. That wastes a slot but never gives a wrong image, which I accept over holding the lock for milliseconds.

To keep the function short, the old body becomes a `RenderNew` in the anonymous namespace, declared ahead of `Render` and defined after it.

For the fill, I could keep filling the whole path, or fill each subpath on its own. Filling each subpath alone is wrong: a glyph with a counter, like "o", has an inner contour that has to cancel against the outer one. What does hold is this. A closed outline adds nothing, under either fill rule, to a pixel that lies outside its pixel box, because the crossings to that pixel's left on its row balance out. So pieces whose boxes do not meet can be filled separately and every pixel gets the same value. I give each piece its control-point rect, rounded outward plus one pixel to cover antialiasing. Any pieces whose boxes intersect go into one group. A merge can make the enlarged group reach groups it missed before, so the merge loop repeats until nothing changes. Each group gets the original path's fill rule before it is filled.

Edge cases: an empty layout gives no pieces, so nothing is filled, as before. Touching boxes count as meeting because of the extra pixel margin. Zero or negative sizes are still clamped inside `RenderNew`, but the cache key uses the raw arguments. So 0 and 1 are cached separately while producing the same image, which is harmless.

A test should render text with counters and overlapping glyphs and check that the grouped fill gives the same pixels as a single `fillPath` of the whole path. It should also check that a repeated call returns an image with the same `cacheKey`. Changing the ratio, the size or either colour must give a fresh image. After six other renderings, the first one must be rendered anew.